In the planning window, the "Einstellungen" menu is empty. The lengths of units and pauses, the replan limit and the on/off options cannot be seen or changed there, and neither can the log file's location. Under "Hilfe", "Dokumentation" (F1) does nothing. The other help entries users expect are missing: display tips, virtual desktops, percentile ranking, updates, licences, other projects and e-mail. The window should show the current values and let users change them. It should open the user guide in the interface language, or say clearly which file is missing, so users are not left with dead menus.

Right now createMenus builds "Einstellungen" with no items. Its only behaviour is an opening handler that restarts tmrFocusLock when InVordergrundDraengen is set. "Hilfe" has three entries, and "Dokumentation" runs onLaterCommand, which has an empty body. The settings exist in Settings and are saved through m_records.saveSettings(), but this menu only reads InVordergrundDraengen and writes none of them. I fill both menus through the same addMenuItems helper the other menus use. I give each item an object name so tests and key handling can find it, and I drop onLaterCommand.

The captions carry the current values, such as "Dauer einer Einheit: 25 min" or the replan count with what remains. Settings can also change elsewhere, so I refresh the captions when the menu opens rather than once at build time. updateSettingsMenu therefore replaces the old opening handler. It also sets the check marks and keeps the focus-lock restart. I keep the nine actions I need in a small struct, so the handlers read isChecked() from named fields instead of list indices. The five toggles are made checkable.

The number questions share one helper, askSettingNumber. Cancel, text that is not a whole number, or a value above the maximum leaves the setting unchanged. The lengths use minimum 1 and a maximum of 24*60 minutes, because a unit or pause longer than a day leaves no room for a plan of that day. For lengths, a value below 1 is raised to 1 rather than refused. The replan limit works differently: -1 means unlimited, so anything below -1 is refused outright, and setting it also resets Verbleibend. The unit length also rewrites the duration of units still pending. Then entriesEdited lets the schedule refresh move the times after them. Finished units keep their recorded length.

Editing the ini file needs care. If the program keeps running, it would overwrite the user's edits, and the file is only read at start. The Timer window therefore gains a settingsCommand that opens Settings.ini, tells the companion program, and ends the program. StartUp passes it in through WorklistServices. Without that command I only open the file. If the file does not exist yet, I save the settings first so there is something to open. The log move goes through a separate routine. If the move fails, I say where the log stays and why. If the old file could not be deleted, I say where the new log is and where the old one remains.

For help, the guide lives in the program folder's doc/, in the interface language. StartUp records that language when a translation becomes active, and the window falls back to the application folder when no program folder is given. A browser would only report a missing page, so openHelpFile checks that the file exists and names the path. Updates, projects and mail use the configured addresses. When an address is empty, the item opens the guide's contact section instead of doing nothing.

Tests should pin down several things. The captions must change after a setting changes. A length below 1 must become 1, while a value above a day, or anything below -1 for the replan limit, must change nothing. Only pending units should take a new unit length. "ini-Datei öffnen" must call the handed-in command when there is one and otherwise open the file. A missing guide must produce the message with its path. An empty address must fall back to the contact section.